When resident mode starts and the Print key is held back because of the user's own system setting, the tray still reports it as taken by some other program. That sends people hunting for a rival screenshot tool that doesn't exist. The tray tooltip and the one-time message should instead say that the system keeps Print by the user's setting, and say where to give it back. The taken-keys notice should also appear in the log, so it is still available after the balloon disappears. If Alt+Print is taken too, the log should still mention it, since that setting does not affect it.

Today TellTakenKeys builds a single keys string. It names Print, Alt+Print, or both joined by the TwoKeys text, and it feeds that string into KeysTakenToolTip for the tooltip. When tellUser is set and toldTakenKeys_ is still false, it also feeds it into KeysTakenMessage for a tray message of kind TakenKeys. Every missing key is described as taken by another program. When the user's own system setting is what holds Print, that wording is wrong and points at nothing the user can fix. Nothing is written to the log either.

I'll compute systemKeepsPrint from print, a non-null keys_, and keys_->SystemKeepsPrintKey(). I check the pointer because keys_ can be null. When the flag is set, the tooltip and the message switch to new PrintKeptBySystem texts. I'm not adding a third key to the keys string, because the system-kept case needs different advice, not a different list. The message also goes to front_.PrintLogLine once, under the same toldTakenKeys_ guard, so the log matches the tray. Tray texts can contain line breaks, so a small OneLine helper replaces each '\n' with a space before logging, using std::replace from <algorithm>. That setting doesn't cover Alt+Print. The system-kept text doesn't mention it, so when both are missing I log a second line with KeysTakenMessage for ActiveWindow alone. The tray still shows just one message.

The two new ResidentText entries need strings in the text tables, and those still need a look. Tests should check several things. With Print kept by the system, the tooltip and the message use the new texts. With both keys missing under that setting, there are two log lines and the second names only Alt+Print. Every log line is free of newlines. The messages are still said only once per entry into resident mode. A null keys_ falls back to the old wording.